A trial mating (pairing a buck and a doe to see how inbred the litter would be) exists only in the standalone pedigree tool. The rabbit list in the herd program should offer it too when the user is browsing, not when picking a rabbit. Both places should produce the same result.

Right now this header declares its own PairLines for a buck and a doe, next to RabbitLines. It also defines a kWarnAbove threshold of 0.125, above which a litter gets a warning. The rabbit list now needs the same trial-mating output. Keeping one copy here and writing a second one for the herd program would let the text and the warning threshold drift apart. So I am moving the pair logic into the pedigree library, as pedigree/PairLines.h. In this namespace I keep PairLines available through a using-declaration, so the tool's existing callers stay unchanged. The threshold goes with that logic. I still need to check that nothing in the tool refers to kWarnAbove directly.

RabbitLines and kGenerations stay here. On the list side, the trial mating is added only when the request's purpose is Browse, because inside a picker the trial mating would open pickers of its own. A test should check that the tool and the library give identical lines for the same pair, including the case exactly at 0.125 and the case just above it.